When the system's name lookups hang, the launcher's server status probe misbehaves. Once too many lookups are stuck at the same time, a further status check fails with a confusing "DNS … impossible" or "not found" message, or it goes on to try an SRV lookup. It should report that the probe ran out of time, the same as it does when its deadline passes, and it should say so at once.

At present `resolve_status_target` asks the resolver for the host's own addresses. If that fails for any reason, it falls back to the `_minecraft._tcp.` SRV query. `connect_with_timeout` turns any address failure into a NotFound error whose text begins "DNS … impossible". The system resolver is gaining a cap on concurrent getaddrinfo threads. Past that cap a lookup with a deadline is refused at once, and `platform::lookup_refused` identifies that error, which callers should read as their deadline having come. In the first function, a refused lookup would wrongly count as "no addresses" and start an SRV lookup. In the second, it would look like a host that does not exist. In both places I will check `lookup_refused` on the error and return `fail(ErrorKind::Network, probe_deadline_text())`, the same failure a timed-out probe gives. Mapping it anywhere else would make the same condition look different depending on where it struck.

This means splitting the if-with-initializer in `resolve_status_target` so that `own` stays in scope for the check. A real NotFound must still go on to SRV. The header comment for `resolve_status_target` needs updating to say this. A test should block the address function from getaddrinfo until all `kMaxSystemLookups` threads are busy. It should then check that both functions return the deadline text immediately and that no SRV query is made.